When a test is saved, the file is written under the test number that was offered when the subject was entered. Nothing reserves that number. If another copy of the program, or a file copied in, stores a test under the same number in the meantime, saving overwrites that other child's test without any warning. A save must never replace another test's file. In that case the test should go to the next free number, and the examiner should be told which number was offered and which one was used.

Right now SaveTest clamps RoundCount to the rounds that finished and then calls WriteFile with Info.Kensabangou as the number. There is no check. The number was chosen as free when the subject was entered, but the test section can run for a long time before Shift+Esc stores it. Any file that appears under that number during that time gets silently overwritten.

Before writing, I'll check whether TestFilePath for the current number already exists in DataFolder. If it does, I'll switch Kensabangou to NextTestNumber(DataFolder) and write there. I'm not reserving the number up front with a placeholder file. That would leave stray files behind after an abort, and it still wouldn't cover a file copied in by hand.

To tell the user, I need the number as it stood when the section opened, so Open will record it in a new m_offeredNumber when the test section starts. The comparison after the write has to use that recorded value, not the number just before the write. Otherwise a save that fails after the switch and is then retried would already carry the new number and wouldn't report the change. The notice goes through a new OnNumberTaken callback, called after OnTestSaved with the offered and stored numbers. In the panel, that callback should show a warning naming both numbers, so its text contains 検査番号 and the offered number.

The administration test should put another child's file under the offered number and save. It should then check three things: that file is unchanged, this test is stored under the next number, and the callback reports both numbers. A panel test should also save twice under the same number. It checks that the list then holds both numbers and that exactly one message naming the stored number is shown.